The graph window's user-message tests have become long and repetitive. Several tests cover ground that is probably tested elsewhere: the statistics panel and its report, saving store limits, and hot keys together with the "not available" codes. Many checks are written as pairs of separate assertions on two fields of one result, and the file includes headers it no longer needs. I want the file slimmer and quicker to read. The power panel, display-type, transform, progress/scale and empty-data tests should keep guarding the same behaviour, with their expectations unchanged.

At present the file opens with a comment describing its scope. It includes GraphModel.h, StoreAccess.h and TestSupport.h in addition to GraphTestSupport.h. It defines Values as a function that copies an initializer list into a vector. It also has four large tests that go well beyond message dispatch. StatisticsPanelShowsTheRowsAndWritesTheReport and StatisticsSurviveBadSamplesAndTinyRecords exercise the statistics panel through 2041/2046 and read TEXTSTAT.TXT back from disk. StoreLimitsBecomeTheViewAndTheSavedLimits drives SetStoreLimits/SetLimits and the 2042/2134 codes. HotKeysPressKeysAndMissingOperationsSaySo checks Ctrl+W, the I key and a list of codes that report "not available". The remaining tests often check two fields of one outcome, such as HGW.Length and DisplType, or IR and IL, with two consecutive EXPECT_EQ lines.

I'm dropping those four tests from this file. The neighbouring graph test files are being trimmed in the same spirit. Some of the assertions here are probably covered in other suites, for example statistics and limits in their own tests. That needs a look before I rely on it, so nothing the project depends on loses its only guard. The tests that stay, including power panel, display type and pen codes, transform, progress/scale/autoscale and EveryCodeIsSafeOnEmptyAndBrokenData, keep their structure and expected numbers.

For the paired checks I'll compare one std::tuple against another, using class template argument deduction. One alternative is to leave the pairs alone. Another is a small helper on the fixture. A tuple needs no new code, and a failure still prints both values side by side, so the cost in diagnostics is small. The element types must be comparable. int(HGW.Length) against 512, int(DisplType) against graph::kMagnitude, WFreq[0] against 0, and the int32_t IR/IL fields against int literals all compare elementwise through tuple's operator==. This needs the tuple header.

Values becomes a type alias for std::vector<float>. Any remaining call of the form Values({...}) then constructs the vector directly through its initializer-list constructor. A single-element braced list like {7} still selects the initializer-list constructor rather than the size constructor, so no call site changes meaning. In this file the alias is cheaper than a function and reads the same at the call site.

With the statistics and limits tests gone, FileExists, ReadBytes, SetLimits and the direct store access no longer appear. I'll drop the GraphModel.h, StoreAccess.h and TestSupport.h includes. MsgFixture::NotAvailable still calls testing_support::NotAvailableMessages, and tests still name graph::TDispl10 and state::Pocatek. Those declarations probably arrive through GraphTestSupport.h or Messages.h, so I need to confirm the file still compiles on its own. I'll keep cmath and limits unless a check shows them unused. The header comment goes too, since its list of topics no longer matches what the file covers.

The meaning of each remaining assertion must not change. The transform still cuts to 512 and shows magnitudes, and turning it off with a No answer leaves length 300 and WFreq[0] of 0. Progress stops at the record's end with IR 99 and IL 69. Expected values stay as written and are only grouped, so the trimmed suite should pass exactly where the previous one did.